Typing a gel colour code such as "R27" into the level edit of a fixture channel does not put that gel's colours on the fixtures. Only what the edit shows is passed on. The letter never reaches the edit, so the code is lost or read as a level. The whole typed code should reach the fixture's colour handling, while plain numeric levels keep committing as before.

At present, DoLevel hands setled the channel edit's text whenever the channel has a fixture and something was typed. The code's letter is consumed before it reaches the edit, so what arrives is only the digits. They look like a level, and the colour code never arrives. S.TypedText does hold everything typed, letter included. I want a small pure helper, declared next to the other key helpers, that picks which text to commit. If the typed text holds anything other than the characters '0' to '9', the whole typed text is passed on, colour code included. Otherwise the edit's own text is kept, so ordinary levels behave as they do now.

Checking only for non-digits is simpler than parsing gel codes in the key layer, and it leaves recognising the code to setled. An empty typed string never gets that far, because DoLevel already tests for emptiness. A test should type "R27" on a fixture channel with two selected RGB fixtures. It should check that the wire carries the gel's red, green and blue values and that no dialog appears. It should also check that a plain numeric entry still commits the edit's level.